The spinning progress ring is implemented separately in several places. The load-state card has its own private ring widget. The auth screens have a small ring class. The primary button runs its own rotation animation. Each copy repeats the same 900 ms full-turn animation and the same arc painting, with slightly different stroke widths and insets. The card's error message also uses a hard-coded font size instead of the shared type scale. I'd like one shared spinner that every screen uses, so loading indicators look and behave the same everywhere. Sizes should come from the common scale, so future tweaks happen in one place.

Today the load-state card defines a local `ProgressRing` widget. It is fixed at `ringSize` (40) pixels and owns a `QVariantAnimation` that goes from 0 to 360 over 900 ms and loops forever. It starts on show and stops on hide, so a hidden card costs nothing. Its paint draws a 270° arc with a 3.5-wide round-capped pen in the theme's primary colour, inset by 3 pixels. The auth code's `SmallProgressRing` and `AppPrimaryButton` each repeat the same animation setup with other pen widths and insets. The copies have drifted apart only in small details, and there is no single place to change spinner behaviour.

The plan is a shared `AppSpinner` widget in the shared widgets folder. It takes a size, a line width and an inset, so each caller keeps its current look. The rotation itself goes into a small `AppSpinnerTurn` object, which the primary button can use without being a spinner widget: it calls `setRunning` when loading toggles and reads `angle()` while painting. In this file the local class goes away. The card builds `new AppSpinner(ringSize, 3.5, 3, m_loadingPage)` and keeps the `progressRing` object name, so tests and styles that look it up still work. The `QVariantAnimation` include is no longer needed here. I could have hoisted `ProgressRing` as it stands, but it hard-codes its size, stroke and colour source. The small auth ring and the honeycomb setup page's tracked ring need other values, and the button needs the angle without a widget. A widget parameterised that way, plus a separate turn object, covers every caller.

The edge cases to keep are behavioural. The shared spinner must still start only while shown and stop when hidden, as the old ring's show and hide handlers did. Otherwise cards sitting in a stacked layout keep repainting. It must still paint in the palette's primary colour unless told otherwise. The removed `SmallProgressRing` had `setColor` and defaulted to the palette highlight, so those call sites need a look to see whether they relied on a colour other than primary. The honeycomb page wants a faint track behind the arc, which is why the spinner gains `setTracked`.

Alongside this, the error message font moves from a literal 16 to `AppFontSize::label` from the new `app_scale.h`. The settings parts and the primary button make similar moves to named radii and font sizes. I should confirm that `label` resolves to 16 so the card's text doesn't shift. Every former user of `SmallProgressRing` must switch to `AppSpinner`.

For tests: the loading page should still contain a child named `progressRing` that is 40 pixels square. Its animation should run only while the loading page is visible and stop when the card switches to the error or content page. The primary button's spinner should run after `setLoading(true)` and stop after `setLoading(false)`, and repeated calls with the same value should be no-ops.